A transaction guard cannot be nested today. When a routine that opens its own guard is called from code that already holds one on the same connection, the inner guard tries to start a second transaction. Its commit or rollback then acts on the whole outer transaction, or simply fails. I need guards to nest on one connection. Work done under an inner guard should be undone on its own when that guard rolls back, and the outer transaction should stay usable. An inner commit should leave the final say to the outermost guard. This lets reusable data routines be called both standalone and inside larger operations.

Right now the constructor calls `FDb.transaction()` every time and records the driver error if that fails. The destructor rolls back if the guard began and never committed. `Commit()` calls `FDb.commit()`, and on failure it stores the error, rolls back and clears `FBegun`. `Rollback()` calls `FDb.rollback()` unconditionally for an open guard. Nothing here knows whether another guard is already open on the same connection. An inner guard therefore either fails to begin or drives the single real transaction directly. An inner `Commit()` or `Rollback()` then ends the outer caller's transaction underneath it.

The fix I want is a per-connection depth counter. The first guard on a connection opens the real transaction. Every later guard issues a `SAVEPOINT` with a name derived from its level. Commit at level one stays `FDb.commit()`. At deeper levels it becomes `RELEASE SAVEPOINT`. Rollback at deeper levels becomes `ROLLBACK TO SAVEPOINT` followed by `RELEASE SAVEPOINT`. That way the enclosing transaction goes on, and on PostgreSQL it recovers from an aborted statement. I key the counter by connection name, because that is what identifies a connection across `QSqlDatabase` copies. I protect it with a mutex, since connections may live in worker threads. I considered asking the driver whether a transaction is active, but Qt gives no portable way to do that. A counter owned by the guard is simpler, though it only holds if every transaction is opened through a guard. I still need to check callers for direct `transaction()` calls.

Edge cases need care. If beginning fails at any level, I must undo the depth increment so the counter does not drift, and reset the level to zero. The savepoint statements run through a small `exec` helper that overwrites `FLastError`. So in the nested rollback path I keep the existing error and restore it afterwards; otherwise a commit failure would report the cleanup error instead of the cause. When a nested commit fails, the error comes from the query. At level one it still comes from `FDb.lastError()`. Both the commit path and the rollback path must leave the depth exactly once, so a `finish()` helper zeroes the level after leaving. Savepoint names depend on level, which assumes guards close in reverse order of creation. That holds for scoped guards.

The header needs the level member and the private helpers. It also gains a `Nested()` accessor, a static `Depth()` so callers can tell whether a transaction of ours is open, and updated usage comments. The destructor should route through `Rollback()` so the nested path is shared.

Tests should cover several cases. An inner commit followed by an outer rollback should leave nothing. An inner rollback followed by an outer commit should keep only the outer work. After a failed statement in an inner guard on PostgreSQL, the outer guard should still be able to commit. Depth should return to zero after every path, including a failed begin. `LastError()` after a failed nested commit should carry the original message.